Error messages paste outside input, such as network names or text values from a definition file, into the message verbatim. A very long value, control characters or bytes that are not UTF-8 then garble the message. Error texts should show such input in a bounded, readable form. Separately, deleting a network whose database file has gone missing should still work.

Right now the store header declares dataFolder, the server settings, networkNames, networkExists and deleteNetwork, with nothing for showing user input in messages. Callers such as textBytes in the builder paste the raw string_view into their errors. I want one shared echo(std::string_view) in this header so the store, the builder and the tool all render input the same way: at most 80 characters followed by "...", with control characters and bytes that are not UTF-8 written as \xNN. A local helper per file is the obvious alternative, but copies would drift apart. The 80 has to count characters, not bytes, so that a multibyte sequence is never cut in half. The header needs <string_view>.

deleteNetwork's comment should promise that a broken network, one whose file is missing, is deleted as well. Its implementation still needs a look to confirm it does that. Tests should pin down the truncation at 80, the \xNN escapes for control and invalid bytes, and removal of a network with no file.